The main window turns its buttons, inputs, label and progress bar on and off by hand in every step: probe, run, cancel, resume and retry. Each step repeats part of the work, so the states drift. Some steps guard against a click while busy and others do not, and a retry has to snapshot and restore a pile of widget flags. The resume offer and the retry menu logic also crowd the window class. The late-click guard is a shared static that tests must change and then reset. I want each mode to give the same control state every time, with these pieces split out and the guard set per window.

Right now Form1 keeps a private Mode enum, but the widgets do not follow from it. startProbe, onProbeFinished, showWorkingControls, applyCancellation, applyCompletion and cancelRun each set enabled flags, captions and visibility one at a time. startRetry copies nine widget properties into m_beforeRetry, and onRetryFinished writes them back. It also has to guess ReadyToRun from whether Command2 was visible. The busy checks differ too. onCommand1Clicked looks only at the late-click timer. startRun checks Probing, Running and Cancelling. onEnterInSearch lists three modes. onExported lists the same three. Every new mode or control means touching all of these places.

My plan is to describe the control state as a pure function. The input is the window mode, the last outcome (none, found, nothing found, completed, cancelled at a company or at a page) and whether rows existed at cancel time. An applyMode helper sets m_mode and applies that state to m_ui, and one IsBusy predicate replaces the scattered lists. This beats keeping the snapshot approach. The state before a retry is simply the mode before it, so onRetryStarted only needs to save m_modeBeforeRetry and the label text. onRunFinished then turns RunEnding plus the cancelling flag into a LastOutcome and calls applyMode(Idle). It no longer runs applyCancellation and then applyCompletion in sequence. The completion caption still goes on label3 unless the run stopped at a company. enterWorkingMode groups hideExportNotice, parkFocus, applying the mode and giving Command1 focus, replacing showWorkingControls.

The retry logic moves into its own QObject. That covers the action, the context menu, the shown run id, whether it ended, and its failed pages. It also takes over the grid redraw from journal rows after a retry. Form1 only tells it when the grid is cleared, when a resumed run is shown and when a run ends with its failed-page count. runJournaled and retryFinished connect to it directly. It receives an idle predicate (Idle or ReadyToRun) so it does not need to know the window's modes. The resume offer moves out the same way, with its own predicate of Idle only, and emits accepted so Form1::resume still runs. Its look() at first show must keep the current rule of not searching when the journal path is empty. I need to confirm that when I write it.

Edge cases. With IsBusy in onCommand1Clicked, a programmatic click during Probing, Resuming or Cancelling is now ignored instead of starting a probe. If IsBusy counts Probing, an export made during a probe will wait in m_noticeWaiting. That is why onProbeFinished should also call showWaitingNotice. After a retry the grid is cleared through the results model rather than ResetResultsView, so the retry object keeps its run id. It still refreshes failedPages from the result. The export button after a cancel still depends on rowsAtCancel, which is now passed into the state function.

Other changes follow from this. The header drops Mode, the helper declarations and m_retryFailed, and gains the new members. retryFailedAction moves out of line and forwards to the retry object. kLateClickGuardMs becomes a per-instance m_lateClickGuardMs with a setter. The window tests then call setLateClickGuardMs on their form and no longer reset a shared static in cleanup.

Tests should check several things. Each mode and outcome gives the expected enabled and visible state for Command1, Command2, Command3, the inputs, label3 and the bar. A retry started from ReadyToRun returns to ReadyToRun with Start visible. A cancel at a company leaves the caption alone. The retry entry is disabled unless a finished journaled run has marked rows or failed pages. A late click is ignored inside the per-form guard, and a second form is not affected.